When SDL 2 is really SDL 3 behind its interface (sdl2-compat), the audio tests still expect a sound server to get the song and the cues as two separate streams. SDL 3 mixes a process's devices into one stream, so those expectations fail on such systems. The tests need to know which SDL is underneath, so they can expect what the game actually does there.

The audio keeper is changing to treat PulseAudio or PipeWire as a mixing server only when SDL 3 is not behind SDL 2. Under SDL 3 it opens one device at the short period, as it does on ALSA. The test helpers file currently knows about waiting, missing server programs and the private Server, but not about which SDL is underneath. Tests that record a server's sink therefore have no way to tell that they should expect a single stream. I am adding a helper there that mirrors the keeper's check: dlopen libSDL3.so.0 with RTLD_NOLOAD, close the handle if one comes back, and report whether it was loaded. That needs dlfcn.h.

This only works once the audio module has started SDL's audio, because sdl2-compat loads SDL 3 at that point. The header comment should say so, and tests should ask only after the keeper has started. I am duplicating the keeper's small function rather than exporting it, which probably keeps the module's interface free of a test-only query. The tests should then pin down one stream at the short period when SDL 3 is behind, and two streams otherwise.